A huge or mistaken input handed over as a recipe, whether pasted into the paste dialog, read from a file, or piped to the command-line analyse and lines commands, makes the program churn on it. Such input should be refused at once, with a message that names the limit it passes.

Today ReadRecipeText takes whatever UTF-8 it is given. The paste dialog hands it the whole text box, the file reader opens any file, and the CLI's Lines loop reads standard input line by line with getline. Nothing bounds the work. I'll declare the limits in this header so all callers share them: 8 MB of bytes, 32767 lines, and 4000 characters per line. A single check returns an optional message, empty when the text is within bounds. It only counts, so it costs little even on a large input. A second entry point takes just a size, so a file can be refused before it is read. Web pages are often one long line, so I skip the line limits when the head looks like HTML or the text holds ld+json. The size limit still applies to them.

Line length is counted in characters, not bytes, by skipping UTF-8 continuation bytes. Lines now has to read all of its input before it checks it. Tests should pin down the CLI's lines-limit message and the dialog's per-line refusal, and confirm the earlier table rows stay in place.